Repeatedly opening and closing a 1080p movie leaves far more memory behind than it should. The threads' heaps keep too much free space at their tops, even after all of them are trimmed when a crew ends. Retained memory should shrink. Compressed 1080p ProRes and DNxHR pictures must still come from the heaps rather than being mapped and faulted in afresh for every frame.

Today mappedfrom is 4 MB. Blocks below it stay on the threads' heaps, larger ones are mapped of their own, and keptattop, twice mappedfrom, lets each heap keep 8 MB free at its top. Trimming all heaps when a crew ends returns everything except those tops, so each heap can keep up to that much. The 4 MB bound was sized to keep the largest compressed picture on the heaps. What matters, though, is a 1080p ProRes or DNxHR picture of 0.3 to 0.9 MB, and a decoded 1080p picture (1920×1080×4) is still well above 2 MB. So I halve mappedfrom to 2 MB and leave keptattop tied to it, which halves what each heap keeps at its top. The comments need to explain both bounds in those terms, including the opens-and-closes measurement that motivates the smaller top.

The tests have to follow. The "compressed pictures' size" case in the crew-ending test used 2 MB blocks, which would now be at the new bound and probably mapped, so it should use 1 MB blocks, twice as many. The "4K keyframe" case at 2 MB no longer belongs among the heap blocks. A 900 KB DNxHR picture should pin down that the new bound still covers it, while the decoded 1080p picture stays mapped.